The headers and sources don't match the project's formatting style. Include order is inconsistent, and long declarations are wrapped at a narrower width than the configured column limit. The code should be reformatted to the style so that later changes give clean, meaningful diffs.

This header currently lists the standard headers first, then a blank line, then `<QWidget>`. The second `ShowReport` overload is also wrapped onto two lines, although the whole declaration fits within the wider column limit the rest of the project now follows. Other files show the same drift. Some break function signatures and constructor initializer lists early. Some split short template heads and bodies across lines differently. Some place test-framework and local includes in a different order. I am treating this as a pure style pass. Nothing in the logic changes, so the separator, band and fit parameters of `ShowReport` keep their exact types and order.

I could hand-edit only the lines that look wrong. Applying the formatter across every touched file is better, because it is the tool that keeps them consistent from now on. By its include grouping rules, the angle-bracket system and Qt headers form one sorted block, and the `<QWidget>` include moves to the top of that block. Project-relative quoted includes stay in their own group after it.

No new test is warranted. The existing suites should build and pass unchanged, and that shows the reformatting altered no behaviour. I still need to rebuild everything, because an include reorder could expose a header that was relying on an earlier include.